The redirect-policy setting in SendSync is wrapped differently from the surrounding request setup. Its layout should match the project's current formatter output so that formatting checks pass and later edits are not cluttered with whitespace noise. Behaviour must stay exactly the same.

SendSync builds a QNetworkRequest and sets several attributes on it. It turns off HTTP/2 and sets CacheLoadControlAttribute to AlwaysNetwork. It also sets RedirectPolicyAttribute with a ternary: ManualRedirectPolicy for POST and SameOriginRedirectPolicy for GET. That call is broken after the first argument, and the two ternary branches are split across lines. The neighbouring cache-control call sits on one long line, which suggests a wider column limit than the redirect call was wrapped for. The redirect call probably predates a formatter configuration change.

I will not rewrite the logic, for example by hoisting the policy into a named local. That would go beyond a reformat. Instead I re-wrap the call the way the formatter lays it out: the attribute key goes on its own line and the whole ternary goes on the next. Nothing semantic changes, so no test is needed beyond the existing build and any format check. Other files may need the same re-wrap, and that still needs a look.